The list of images the game draws whole, with no transparent pixel, spells out four file paths by hand. Those paths can drift from the game's own layout, which says which file each fixed image uses. The check should follow the layout, so that a renamed or moved image file is still treated as opaque.

Today DrawnWhole compares the path against four string literals: desk.bmp, youxijiemian.bmp, lodingtiao.bmp and ui_biaotilan.bmp under Graphic/UI. The game's layout already records the file behind each fixed image, so these strings are a second copy of that fact. If the layout changes a file name, this list goes stale without any warning, and the image is no longer counted as drawn whole. Instead I name the images themselves: game::Image::BoardBackground, MenuBackground, Loading and TitleBar. I get each path from game::Layout::Of(image).file. The image names also say more to a reader than the pinyin file names do.

The header gains Add and Find overloads that take a game::Image, along with an include of game/Layout.h. That makes the layout-based lookup the normal way to reach these images. Other callers that still pass raw path strings probably need a look too. A test should pin down that DrawnWhole returns true for the file the layout gives each of the four images, and false for some other path.